A screenshot always takes the stored theme and the stored vowel-point choice, so a picture in Night or Sepia, or one without points, means first changing the saved settings. Users should be able to name the theme (Light, Sepia or Night) and turn points on or off for one picture, leaving the stored settings untouched.

Today PictureRequest holds the path, the size, the screen to show, the lesson and the top line. Anything about how the page looks comes from the stored settings when the start-up path opens the window. The command line is getting --theme and --points, and StartOptions is getting optional overrides. So the request that carries a picture's wishes into RunScreenshot needs the same two values. I make them std::optional<ThemeId> and std::optional<bool> instead of defaulting to a theme or to true, because "none" has to mean "as stored", and no real value could stand for that. This header then has to include platform/theme.h for ThemeId.

The caller builds the request by aggregate initialisation in field order. I append the two fields last so the existing positions keep their meaning. RunScreenshot probably still needs a look, to pass both values into StartOptions. Tests should pin the parsing: theme names in any letter case, on/off only, and the errors for an unknown theme and for --theme without --screenshot.